The loader's download code is wired straight into the Turbo Vision shell. Image downloads (BCR, HHT), record downloads (JVK, MZN), flash erase and the checksum calculation all take an on-screen info box for progress and pop up message boxes and dialogs directly. So a download cannot run when nobody is at the screen, for example with the file given on the command line or when tests follow a download through the progress observer. The wanted outcome: downloads report progress, messages and the end signal through a user-facing layer, so they work the same with or without an interactive desktop.

In this file every step of the memory-image download takes an `InfoBox &`: `EraseBcr`, `EraseHht`, `SendBlocks`, `DownloadOnce` and the public `DownloadImage`. It includes "shell/boxes.h" only for that type. The window is used in two ways. It goes to `ShowProgress` for texts such as "Erasing". Its address goes to `EraseMultipleSectors`, which labels each sector as it erases. None of this needs a Turbo Vision view. It only needs something that can show a changing text, and `ShowProgress` already relays every text to `download_progress_observer`.

So I replace the box with a progress-text type from a shell face header and retype the whole chain. I prefer that to keeping `InfoBox` and stubbing the dialogs around it, which would leave the loader depending on desktop code. A nullable pointer everywhere would also work, but it would lose the guarantee that image downloads always have a place to report. `EraseSector` and `EraseMultipleSectors` already take a pointer that may be null, and I keep that. The maintenance erase path passes `box.get()` and the image path passes `&window`.

The same type has to change in several places: the download header's forward declaration, `ShowProgress`, `DownloadRecords` and its MZN helpers, the erase declarations and definitions, the maintenance flash erase, and the checksum window. Message boxes and beeps move to the face as well. `EndBeep` probably should route its done signal through it. `AskRepeat` should not block on a dialog when nobody can answer, so in that case the download is not repeated. The erase ranges and the 128-byte block protocol here stay as they are. A test should drive an image download with no desktop and check that the observer sees "Erasing" and the later progress texts. It should also check that the download ends without waiting for a repeat answer.